The clipping test's huge-size case in TransferTest.LoadClipsAtNegativePositionAndLayerEdge is wrong. It sits under the "wholly outside" comment but starts inside the layer at (5, 5) with INT32_MAX width and height, so it probably reads past the small test source buffer. It should still test overflow-free clamping of huge sizes while reading only the source data that exists.

The test feeds VEL_LoadRGBA32Layer a source with a stride of 6 * 4 bytes and probably two rows. The calls under the "wholly outside" comment should write nothing. The call at (5, 5) with INT32_MAX for both sizes does not fit that comment: the origin is probably inside the layer, so clipping keeps it up to the layer edge. That is many rows and columns, far more than the source holds, and I doubt the third argument of 2 limits the rows it reads. The case likely reads beyond the buffer rather than proving anything about overflow.

I want to keep the huge width, since that is what tests overflow-free clamping, and give it a height of 1. I place it at kW - 12 so the right edge clips it to exactly 12 pixels. At that stride, 12 pixels equals the whole source buffer, so the read stays inside it. The comment should say that 12 pixels land. The truly-outside calls at kW and -INT32_MAX stay as they are.